Between the block replies of a device function, such as a block-read cycle or programming, the port keeps dropping back to waking the event loop on every byte. The wake-up should stay at whole replies for the whole function, then return to per-byte once the function ends, on every exit path.

Today AwaitReply sets the port's receive wake to the reply length and waits with WaitForBytes. When cm is still there, it sets the wake back to 1 before checking TimeOutFlag. So in a loop over blocks the wake bounces between the reply length and 1 on every reply. Each gap between replies runs per byte, which is the per-byte waking the setting exists to avoid. I want the reset to belong to the function rather than to each wait. A scoped ReplyWaits object restores the wake to 1 in its destructor when cm exists. That covers faults, early returns and time-outs without adding a reset call on each path. AwaitReply then just checks TimeOutFlag or a missing cm and returns false.

BlockReadCycle and RunProgram each hold one for the whole loop. I give it deleted copy operations so it cannot reset twice. Any other caller of AwaitReply that lacks a guard would now leave the wake raised, so those callers still need a look. The SetReceiveWake comment should say a function, not a wait, restores the wake. A test should check three things. The wake stays at the reply length across consecutive block replies. It returns to 1 after a normal end, a fault and a time-out. Nothing touches a port that has gone away.